Constancy tests now compare more quantities against a display's reference values: minimum luminance, ambient luminance and the individual TG18-LN readings. The verdict text cannot name or format these yet. A reading such as "ln03" has no readable name. Its deviation verdict has no name either. Dark readings and the ambient luminance print with no unit and without enough decimals to be useful. The summary, report and export should name every such quantity clearly. They should show each luminance in cd/m2, with thousandths where the value is small.

Today VerdictText::quantity looks up "verdict_" plus the quantity key. For a "constancy/" key it wraps the base key's translation in "verdict_deviation". The TG18-LN readings are keyed "ln01" through "ln18", so each would need its own dictionary entry. I would rather have one "verdict_lnReading" entry that takes the two-digit number as an argument. I also need a plain-key entry point, quantityName(QString), because the comparison text builds lines from reference keys rather than from verdicts. The deviation branch should call quantityName recursively. That way "constancy/ln05" gets the reading name inside the deviation wording, and the same holds for the plain keys.

In value(), only maxLuminance gets a cd/m2 suffix today, and always with one decimal. minLuminance, ambientLuminance and the readings fall through to whatever the later branches do. A minimum of 0.8 or an ambient of 2 shown with one decimal hides the differences a constancy comparison cares about. So every luminance, readings included, gets the unit. Below 10 in absolute value it gets three decimals, otherwise one. I test std::abs so a negative value is handled the same way. I identify readings with an anchored regex, "^ln\d\d$". A prefix test on "ln" would also catch unrelated keys that merely start with those letters.

The default dictionary still needs a look, to make sure it has "verdict_lnReading" with a %1 placeholder and entries for minLuminance and ambientLuminance. Tests should pin down three things: "ln07" and "constancy/ln07" render with the reading number; 2.8 formats as "2.800 cd/m2" while 402 formats as "402.0 cd/m2"; and no text contains nan or inf.